The stepping test's give-up check wraps the walk in its own try/catch. It only records a failure and moves on when nothing is thrown. An exception that is not an Error probably escapes uncaught. It should read like the other error-expecting tests and stop cleanly when the walk does not give up.

Right now ExpectGivesUp runs the walk inside a try block. If Run returns normally it calls ADD_FAILURE, and if it throws an Error it checks that Number() is kz8mrp::errc::kOverflow and that what() contains w.gives. Only Error is caught, so any other exception probably leaves the helper as an uncaught throw rather than a readable failure. The hand-written try/catch also repeats a pattern that the shared error support can handle. I'll include support/Errors.h and use ErrorFrom on a lambda that runs the walk. I'm assuming it returns an optional-like value holding the caught error. Its exact handling of exceptions other than Error still needs a look.

I'll use ASSERT_TRUE on that result with w.why in the message. That stops the helper before it dereferences an empty result. The two expectations then run through e->Number() and e->what(), the same checks as today. A test for this helper should keep pinning both the error number and the message fragment.